When an HDLC channel's read fails, hangs up or reads 0 bytes, the channel closes and the driver frees its controller channel at once. The switch paths it set up stay behind, though. Whoever gets that controller channel next inherits stale routing. Ending a channel this way should tear down its switch paths: the destination should go back to silence and the controller channel should be switched off.

Today `read_failure` logs the error, calls `deactivate()` and notifies `on_hdlc_error`. `activate()` connected the controller channel to the destination (`briDestination` in bri mode, otherwise `sourceChannel`) and connected `sourceChannel` to the channel, and nothing undoes this on failure. Closing the descriptor hands the TDM channel back to the driver, which can give it to the next user right away, so the cleanup has to happen before `deactivate()`. Changing `deactivate()` itself is the wrong move, because its normal path keeps the paths. So only the failure path disconnects. I remember the controller channel in a member at activation, since there is no device left to ask by then. I pull the destination choice into a helper so that `activate()` and the teardown agree. In `read_failure` I call `Disconnect(destination())` and `Disable(controllerChannel_)`, then reset the member to -1.

The test for a failing read should record the allocated controller channel before the failure. It then checks that the trunk timeslot 16 channel is still Driven and that the controller channel's output is Off. It should also keep checking for one read, one report and no reopen. MccSlot gets similar handling in its own files.